Searching for copies of a chosen file goes wrong on real systems. A directory that can be reached by two paths, such as /lib linking to usr/lib, gets searched twice. The same file can then show up under several names: hard links, symlinks, and both paths into that tree. When the user deletes the checked rows, every name after the first fails and is reported as a failure. Listing a symlink is also misleading, because deleting it leaves the copy in place.

Files under /proc report a size of 0 but stream without end, so reading one can hang the search. An empty chosen file also matches them. A root given as /proc or /sys, or as a link into either, gets walked.

What I want: each file is offered once, under a real name. No file is read past the size it reports. Pseudo file systems are never searched. Every deletion then succeeds without false failures.

Today SearchDirectory takes the root's directory id, sets rootDevice_, and seeds walkPath_ with that id. searchTree then enters a subdirectory only if it is on the same device and its id is not already on walkPath_. That stops a link back up the current path from looping forever. It does nothing about a link sideways, like r/lib pointing at r/usr/lib, so that tree is walked twice and every copy in it is listed twice. isCopy only rejects the chosen file's own id. A hard link to a copy, or a symlink naming it, passes as a new copy. The digest is taken with TryDigestFile on the whole stream, and sameBytesAsChosen reads both files until one returns a short block. For a file that never returns a short block, neither read ends.

Instead of keeping the ancestor stack, I will keep one set of directories entered during the whole Search. The key is a (device, inode) pair, which avoids needing an ordering on FileId. A directory already entered by any path is skipped. That covers cycles as well as second paths, so walkPath_ goes away. The root's id goes into the same set, so two roots that name the same tree are searched once. A second set records files already listed, checked alongside chosenId_ in isCopy. A symlink entry is rejected outright via fs_.entryKind on the TreePath. The real file is listed under its own name wherever the walk reaches it. Both sets are cleared at the start and end of Search so a later search starts fresh. The entry test moves into a mayEnter helper, declared in the header.

For roots, the device check does not help: a root on /proc sets its own rootDevice_. So SearchDirectory also refuses a root when fs_.isPseudoFileSystem says so. I still need to check that call and entryKind exist on the file system service, and add them if they don't. Links into /proc or /sys from inside a tree are already kept out by the device comparison, because the entry id is probably taken through the link.

Reading has to be bounded by size. The md5 unit gets overloads that take a limit. They read at most one byte beyond it and fail if that byte arrives. This tells a longer file from one of exactly that size without reading on. openChosenFile bounds the chosen file by its own reported size. isCopy bounds candidates by chosenSize_. sameBytesAsChosen gets the same treatment: each read asks for at most the remaining allowance plus one. It fails once the total passes chosenSize_, and succeeds only on a short read below what was asked.

Edge cases: with chosenSize_ of 0 the allowance is one byte, so an empty real file matches and an endless one fails after one byte. A /proc file reporting 0 as the chosen file simply fails to digest, which is what I want. The unbounded TryDigestFile delegates with UINT64_MAX - 1 so that limit plus one cannot wrap.

Tests should pin several things. A bounded digest reads exactly limit + 1 bytes from an endless stream and rejects a file one byte too long. /proc/self/pagemap is not digestible at limit 0. A tree with a sideways link, a symlinked file and a hard link lists each copy once, and deleting them all reports success. Links to /proc and /sys inside a tree, and roots on them, yield nothing beyond the real empty file. A candidate that streams past its size is no copy, and the search still ends.